Creating a new grid from typed parameters, or typing new vertical parameters that rebuild the grid from the layers, can ask for far more memory than the machine has free. Today the command just goes ahead. The new grid is built beside the old one, and the 3D view then draws it, so a large request can exhaust memory and take the application down. The user should be warned first, with an estimate of what the operation needs against what is available. Answering no should leave the current grid and parameters untouched.

Right now `create_grid` checks the record, refuses while a run is going and calls `gridops::build_new_grid`. Nothing estimates the memory the result costs. `setZparams` does the same: after the guards it stores `minZ`, `maxZ` and `dz` and goes on to rebuild. A size the user types can therefore allocate a cube, plus whatever the 3D view adds to draw it, on top of what is already resident. The shared estimator in grid_memory models the allocation (cube bytes, view bytes per face node plus a fixed part) and offers `confirm_need` to ask the user. The regrid path is getting the same question, and these two commands should use it too.

For a new grid, the true node counts are known only inside `build_new_grid`, which sums the steps. So I pass a callback that receives nx, ny and nz and returns whether to go on. I also add a `Declined` status, which `create_grid` treats like `ShortRecord` and returns silently. Computing the counts again in the window would risk drifting from the builder. For `setZparams`, I ask only when `horizons_are_regular(horizons)`, because only then is a grid rebuilt from the layers. Its nx and ny come from the first horizon and nz comes from `layers::level_count`. The old `den_grid` also gets an undo snapshot, so its cube bytes are added when it is non-empty. The view part counts only when the cube view is checked, through `cubeViewChecked`. The question has to come before any member changes, so that No keeps everything.

Tests fix the available memory. A new grid that fits asks nothing. Declining keeps `den_grid` and the effects. Accepting builds the 3×5×3 grid and clears the effects. The question text should match `question_text` computed from the expected bytes. The setZparams test does the same for parameters and grid after No and after Yes.